The camera settings panel shows each control under whatever name the driver or the GStreamer element reports: English text such as "Brightness" or "White Balance Temperature", or a property nick. Everything else in the program is in Chinese, so these controls look out of place. Worse, the same control can be named differently from one kernel to the next. I'd like the common controls (brightness, contrast, exposure, focus, zoom and the like) shown under fixed Chinese names that match the rest of the program. Any control we don't recognise should still appear under the driver's own name.

Today a control gets its `label` from one of two places. On the V4L2 path it is the `q.name` byte array from the query, cut at the first NUL with `strnlen`. On the GStreamer path it is `g_param_spec_get_nick`. The label is driver text, so it is English. It also changes when a driver renames a control, which is exactly what happens between kernels. The stable handles are different on each path: the V4L2 control id (`V4L2_CID_BRIGHTNESS` and so on), and the GStreamer property name, which the code already keeps in `c.key`.

I'll add a separate display `caption` to the control and leave `label` alone. The driver's own text is still useful, and it is the right fallback for any control I don't list. A single table holds both keys for each control: the V4L2 id, the matching element property name (empty when no property corresponds), and the Chinese text. One lookup function serves both paths. If it is given an empty property, it matches on id; otherwise it matches on property name. The V4L2 path calls it with `QString()`. The GStreamer path calls it with `c.key` and a dummy id of 0.

I'm keying the table on ids and property names, not on the English label strings. Matching labels would break the next time a kernel renames a control, and that renaming is the problem I'm trying to escape.

The empty-property rows need care. On the GStreamer path the property passed in is never empty, so comparing it with `QLatin1String("")` can't match. This means V4L2-only rows such as `V4L2_CID_EXPOSURE_AUTO` can't be picked up by accident. Both `V4L2_CID_EXPOSURE` and `V4L2_CID_EXPOSURE_ABSOLUTE` map to "曝光". A camera exposing both would show two rows with the same caption, and I accept that. Strings are stored as `char16_t` literals and read with `QString::fromUtf16`, so encoding is never an issue. Any control not in the table keeps its driver label as its caption.

Outside this file, the control struct needs the new `caption` member. Whatever builds the settings UI should probably show `caption` instead of `label`; I still need to look at where that happens.

Tests should cover three cases. A V4L2 control with `V4L2_CID_BRIGHTNESS` gets "亮度" whatever its driver name. A GStreamer property named "white-balance" gets "白平衡". An unknown id or property keeps its original label. One more test should pin the empty-string guard: a GStreamer property must never pick up a caption from a V4L2-only row.